Fault specifications are called "spec" in most places: in the CLI parser's parameter, in the simulator's fault plan, in the fault-matrix test helper and in the tests. In the simulator's help text the placeholder is written SPEC. In code that also deals with stages, commands and options, a bare "spec" does not say what kind of specification it is. The wanted result is a single, self-describing name for a fault specification across the code, the tests and the `--fault` usage text. Behaviour stays exactly as it is.

A sim::FaultSpec value goes by the name "spec" almost everywhere. That covers ParseFaultSpec's out-parameter and its declaration in the header, the temporary in the kOptSimFault case of ParseCliArguments, FaultPlan::Add and the loop in FaultPlan::Offer, SpecFor and its caller in the fault matrix, and main() in the simulator tool. The tests, including this CLI options test, use the same name. In FaultMatrix the name sits close to "stage" and its fields, and in Offer it sits next to "code". There a reader has to keep in mind that "spec" means a fault. The simulator's help text also prints "--fault SPEC", which says nothing to a user.

I am choosing faultSpec because it matches the type name. A shorter name like "fault" is already taken by the enum field and by parameters such as SpecFor's `fault`, so it would collide. The FaultPlan member specs_ keeps its name; it is a plural container and reads fine as it is. This is a pure rename, and the signatures change only in their parameter names, so callers elsewhere are not affected. The help placeholder becomes FAULT, and the sentence that explains the grammar is reworded to match. The "--fault needs NAME[:count...]" error message stays as it is.

In this test I only rename the local variable in FaultSpecifications. The assertions stay the same: "silent" gets the default values, the full corrupt-read-back form parses hex, and the list of bad inputs still fails. In the simulator's FaultArgument test, the streamed failure message becomes "changed the faultSpec". That text only appears when the test fails, so nothing depends on it. Nothing new needs testing. The existing tests should compile and pass unchanged, which shows that no behaviour moved.